Today the automation engine runs extraction jobs in its own process by default. A document that exhausts the PDF or OCR libraries can therefore bring the whole engine down. Such a document should fail on its own, and the engine and the other jobs should keep running.

Right now the default in Seams::pipelines is inProcessPipelines(). Its comment describes it as building pipelines with the default loader, the user's templates ahead of the built-in ones, the extractor and a model-call limiter of one. All of that runs in the engine's process. A pathological PDF or OCR input that crashes or exhausts those libraries takes the engine with it. The fix is to run jobs in pools of extraction worker processes (ExtractionWorkerPool), one warm pool per mode. I'll add a static workerPipelines() factory and make it the Seams default. I'll keep inProcessPipelines() available, since tests already swap the seam and may still want the in-process path.

There are edge cases. When the user's templates change, the pool has to be replaced so workers don't keep stale templates. The worker builds its own model extractor from the environment, so the extractor on the request is ignored, and I need to document that. Tests should check three things. A crashing document fails only its own job. A template change brings up a fresh pool. Other jobs keep completing after a worker dies. The link layer's filing and export now forward to the engine, and probably needs a look alongside this.